The invoice reader loses information that the XML carries. Older layouts give the exit date and time as separate dSaiEnt and hSaiEnt tags, and these are ignored. When no exit date is present, the reader invents one from the issue date. Street numbers lose everything but their digits, so "123A" becomes "123" and "S/N" becomes empty. A carrier given without a tax number, such as "Cliente Retira", disappears. The pick-up and delivery places are not read at all. The reader should keep what the file says, so the DANFE and the bookkeeping show the real data.

Today, when the file has no exit date, the envelope reader copies the issue date and time into DtEntSai and HrEntSai. The current test expects the issue date and 14:23:45 in them. That hides the fact that the invoice carries no exit date. I want DtEntSai left at 0 and HrEntSai left empty. DtEmissao, the bookkeeping date, should still fall back to the issue date. DtEmissao also keeps following the exit date when one exists, as the ExitDateBecomesTheBookkeepingDate test already requires. For older layouts I read dSaiEnt, plus hSaiEnt if it is there. dhSaiEnt takes precedence when both are present. An impossible date such as 2019-02-30 should stop the reading the way other bad mandatory values do. The test pins the message "Tag <dSaiEnt> não encontrada.", checks that DtDoc is still the issue date, and checks that tpNF, which comes after, stays unread. I still need to look at how the envelope reader reports a bad date, so that it reuses that path.

In the party reader, LerEndereco runs the street number through SoNumeros and keeps only digits. That is wrong for "123A", "77-B", "S/N" and "KM 12,5". I will read nro like any other optional text and keep it as written. The test also expects outer blanks to be trimmed, which I assume LerOpcional already does. This drops the last use of the UNumber include in that file. The old test names and comments that described "number without digits" go away too.

LerDadosFiscais returns as soon as a party lacks a tax number or a name. It also switches on an integer tipoParticipante, where 0 is the issuer, 1 the recipient and anything else the carrier. That early return is correct for the issuer and the recipient, because both are mandatory. It is wrong for the carrier, where every element is optional. It is also wrong for retirada and entrega, which I now need to read. Adding more integer codes would scatter checks like "tipo == 0 || tipo == 1" everywhere. Instead I will pass a role string ("emit", "dest", "transporta", "retirada", "entrega") and store it on the entry as Papel. One small description per role then says whether the tax number and name are mandatory, which group holds the address (enderEmit, enderDest, or the element itself), and which tag holds the street. The carrier uses xEnder and the places use xLgr. A missing element still produces an empty entry, but that entry carries its role. This keeps the third slot for a missing carrier.

Roles matter beyond reading. The delivery place is often given under the recipient's own tax number. BuscarCnpj returns the first match, so it would always find the recipient's address. BuscarPapel(role, number) should prefer the entry with that role and fall back to the number alone. A carrier without a tax number can then be found by role with an empty number. The DANFE code has to use the role when it fills in the pick-up and delivery bands and the carrier band. The carrier band should now print whatever is known rather than blanking when CnpjTransp is empty. TNotaFiscal needs CnpjRetirada and CnpjEntrega fields. The DANFE also uses the RntcVeic field, and I still need to check whether it exists and is read.

On ordering, I will read retirada and entrega after dest and emit and before transporta. With both places present there are five entries, and the carrier is at index 4. With only the delivery place there are four. CRT must stay the issuer's. A place read only by CPF and with no name should still give its street and city.

The tests should pin each of these points: the empty exit date, the split dSaiEnt/hSaiEnt tags and their precedence, the error for an invalid date, and the role on every entry. They should cover the carrier without a tax number and the carrier without a name. Street numbers need a parameterised set: digits and letter, hyphen, S/N, zero, kilometre, and padded. Finally, I want both places, the delivery place sharing the recipient's number, and a place given by CPF.